Shell output is cut into lines wrongly in several cases. A plain "[" followed by digits and "H" in a device's text is taken for cursor positioning and splits the line. The 8-bit CSI is not recognised as positioning. NUL bytes, as in CR NUL LF or telnet padding, stay in the lines. After a carriage return, a pager's erase is missed when a colour or other no-draw sequence comes first, or when it uses "ESC[J". An erase after returning from a line wider than the screen is wrongly taken to blank the whole line. Line cutting and pager erasing should follow what the terminal actually does.

Today `OutputLines::Append` treats every "[" as a possible start of cursor positioning. It steps back over any ESC characters before it and then accepts digits and ";" up to "H". ESC is never counted, so "[2" ESC "4H" passes as one positioning and so does a bare "[12;5H" in ordinary text. `AfterReturn` copies the unfinished line with ESC stripped and compares it with a short fixed set: "[K", "[0K", "[2K", blanks, the prefixes "[", "[0", "[2", or a positioning. Anything else ends the wait. That means an SGR colour change before the erase, or an "ESC[J", stops the pager line from being recorded in `erased_`. NUL is kept as an ordinary character.

The root problem is that the code reads bytes with ESC thrown away instead of reading terminal pieces. I want positioning to start only where the terminal would start a control sequence. That is "[" directly after an ESC that is still in the line, or a 0x9b byte. Any ESC resets `cursorStart_`, so a stray one cannot join two fragments. 0x9b is also a UTF-8 continuation byte, so it counts as CSI only when a UTF-8 follower says it does not continue a character. The follower has to see every byte that is kept, and NUL is dropped before anything else looks at it. Because ESC stays in `unfinished_`, an ESC at the end of one chunk and "[" at the start of the next still meet, which keeps the result the same however the output is split.

For `AfterReturn` I could widen the list of accepted strings, but that gives up again at the next harmless sequence. Instead I walk the line with the shared `NextPiece` tokenizer. Tabs, pieces that draw nothing and single spaces are skipped. Any other non-sequence piece ends the wait. A sequence whose final byte has not arrived yet, at the end of the line, leaves the wait open. A non-private "K" or "J" with count 0 or 2 records the line as erased. Other sequences, such as colours or private modes, are passed over. The `kLongestErase` cap of 256 still ends the wait early, so the per-line cost stays bounded.

The wrap case needs the screen width. A carriage return from a line longer than the screen moves the cursor to the start of its last row, so an erase there blanks only that row, not the line. In `LineEnd` I feed the finished line into a `LineScreen` of `width_`. If the cursor ends past the first row, `returnedLine_` is not set. This runs only when the line has visible content and ended with a return.

To support this, `OutputLines` takes a width, defaulting to `kAnnouncedWidth`, and gets `SetWidth`. `ShownLine` and `EraseOnScreen` take a width, and `EraseOnScreen` uses `LineScreen` instead of its own byte loop. The header comment should describe the new positioning and NUL rules, and the fuzz harness's `RuleLines` has to apply the same rule. The session code that builds `OutputLines` probably needs a look, so that it passes the width the client actually announced.

Tests should pin down these cases:
- Plain "[12;5H" text stays one line.
- ESC "[" split across chunks still breaks the line.
- An 8-bit CSI positioning breaks the line, but the same byte inside a UTF-8 character does not.
- CR NUL LF yields a clean line.
- A pager prompt followed by CR, an SGR sequence and "ESC[K", or by "ESC[J", is recorded as erased.
- "ESC[" split before its final byte keeps the wait open.
- A line wider than the width, followed by CR and an erase, is not recorded as erased.
- All of these give the same result under arbitrary chunk splits.